Gate triggering needs to walk an object tree so that each node is visited only after everything below it and after its later siblings, then climb. No existing scan order does that. Also, when a walk climbs into a parent and goes back over the children before the one it came from, the callback is never asked about entering them, so it cannot stop or prune that part the way it can elsewhere.

The scanner builds each order from a short string: ScanTree is "CSN", ScanTreeSCNP is "SCN" and ScanTreeNCSP is "NCS". The gates want children, then next siblings, then the node, which is "CNS". Adding ScanTreeCNSP as one more one-line wrapper over Scan keeps the order in the same engine, so the rules that a subtree entered from above is never left upwards and no subtree is walked twice still hold. I update the header comment with the new order and its purpose. A hand-written walk at the gate call site would repeat all of that.

The ChildrenBefore step is the case a climbing order like this reaches. Today it pushes a Walk into node->m_pChild without asking. I make it call Ask with orvo::ScanFirstChild, the same as the other place children are entered, and stop at that point if Ask returns false. If info.descend comes back cleared, it pushes Next instead of Walk, so the first of those children is skipped rather than descended into. Other orders that reach ChildrenBefore probably change in the same way, so that path needs a look. The test should pin the new order on the shared fixture as "x1/2 y/3 x/0 r/1", next to the three existing orders.